The short switch statements across the codebase are spread over many lines, with every case label, statement and break on its own line. That makes simple value mappings hard to scan. Each short case should read as one line, with no change in behaviour.

In JudgeSlot, the switch on c.when sets j.hit[i] for each limit. Above means *value > limit->value. Below means *value < limit->value. PositiveBelow means *value > Zero && *value < limit->value. Each case takes three lines even though the work is a single assignment. The same tall layout shows up in other short switches, such as DisplayModeKey, reasonText, the icon and caption choices for message boxes, ApplyEnvLine and a test helper. I want all of them in the compact form so the project reads consistently.

I keep every comparison exactly as it is, strict > and < included, and the Zero bound on PositiveBelow too. The break stays on every case so nothing falls through. There is no default branch here today, so I don't add one. Probably the formatter config needs to allow short case labels on a single line so the layout is not undone later. This is purely a layout change, so the existing tests for the hit logic should still pass without edits. Boundary values, where *value equals limit->value or equals Zero, are worth keeping covered.